The gateway configuration upload only runs as a blocking call against the global link and global model. Snapshot code that works through a gateway session needs to run the ten-step upload without blocking. It should read into the model owned by the link it is given, not into the globals.

Right now RunUploadSteps drives each step through link.Request, which is synchronous. The Steps class reads and writes the global Link, Project and Gateway objects. The snapshot Upload calls it on TheLink() and also clears and guards the global model. That ties the upload to one global link, and it blocks while each request waits up to UploadTimeoutMs. I want an awaitable entry point that returns Task<UploadOutcome>. That is why this header needs platform/Task.h. Internally, Ask, Chunks and Run become coroutines that co_await link.ExchangeAsync and treat only RequestResult::Replied as success. Steps takes references from link.Model(), so the steps read into the link's own model.

I keep the synchronous RunUploadSteps declared, so existing callers probably still compile; I still need to check what it wraps now. The early-return chain in Run becomes a sequence of ok checks, and coroutines must co_return. Failure text should stay "Step N: no valid reply…".

A test should pin a few things down. The first unanswered step stops the run. The description names that step. The model that gets filled is the session's model, not the globals. A close during the upload reports the closed connection.